Several function signatures and calls in the line-relaxation code run past the project's line-length limit. In the same sources, some loop braces sit on their own line instead of the usual attached style. The code should be brought back in line with the project's formatting conventions so diffs stay readable and the formatter's check is clean. Behaviour must not change.

In this header, the declarations of Diagonal and PointResidual in the gw::line namespace put their parameter lists on lines that are too long. In Diagonal, the first line runs to the `up` parameter. In PointResidual, `uLeft` is packed onto the first line. The related kernel and lane-solver sources have the same overlong lines: the ColumnElement and RowElement calls, the SolveEight and SolveLanesImpl signatures, the CParallelKernels constructor's initializer list, and the ForZebraLines lambda. Those sources also open some for-loop braces on a separate line.

I will rewrap the parameters at the column limit, aligned under the opening parenthesis. Each function keeps its parameter order, types, always_inline attribute and noexcept, so call sites stay valid and the generated code should be the same. Hand-wrapping one file and leaving the rest would just drift again, so I will run the formatter over every affected source. The existing tests are the check here: they should pass unchanged, and a formatter check should report no differences.